The check for whether the machine has an IPv6 loopback address to listen on lives privately in one test file. Other tests need the same check so they can skip IPv6 cases on hosts without IPv6. It should be shared test support instead of being copied into each test.

Right now the IPv6 probe sits in one test's `quelt_test` namespace. It opens an `AF_INET6` stream socket, binds it to `in6addr_loopback` on port 0, closes the socket, and reports whether the bind worked. Any other test that wants to skip IPv6 on a host without it would have to duplicate this. The shared support file already holds network helpers such as `hostPort` and `TcpLine`, and its header declares them. So I'm moving the function there unchanged and declaring it in that header with its comment. I'm not rewriting it, for example as a `getaddrinfo` lookup, because binding is what actually proves we can listen.

The support file needs `<netinet/in.h>` for `sockaddr_in6` and `in6addr_loopback`. I also have to delete the old definition so the link doesn't see it twice. A failed `socket` call still gives false and never reaches `close`. I don't expect a new test. The existing IPv6 test should behave the same way on both kinds of host.